The GUI round trip for a full-size generated networked plant covers only one seed, 1300. It also leans on the test-plant generator to switch on every further CPU the panel takes, and that behaviour is leaving the generator. The test should keep building a plant as large as the panel allows, run over several seeds, and check the generated plant itself, not only its size. The checks are: every programmable type is placed, no zone overflows, loop limits are respected, and the compiled image is sound. Without this, a generator bug that still yields a large image goes unnoticed.

Today `fullSizeRoundTrip` creates a networked plant (plant type 1) and checks that `getCpuMaxCount()` is above one. It sets the seed to 1300 and calls `dbgTestMakeAll()`. Up to now the generator's `makeAll` enabled every further CPU itself, giving each the first CPU's type and as many boards as its type takes (at most four) while the 64 device blocks last. The generator is dropping that loop and will only fill the CPUs that are already enabled, and at most a fixed number of lines on each. So this test, and bench_plant's `makeSetup`, must enable the CPUs first or the "full-size" plant shrinks to one CPU. The board count the test already tallies would then go down quietly.

I am adding a shared helper, `plantbuild::enableCpus`, so the plant tests, the bench and this GUI test all set up CPUs the same way. It enables up to `count` CPUs as the first one is set up and stops once 64 boards are used. It sets each loop of those CPUs to the first loop's type. I call it with `getCpuMaxCount()` before the seed is applied. I could have kept the enabling inside the generator. I'd rather keep it out, because a generator that only fills what it is given also works for stand-alone and small-panel cases, and the new generator test drives those cases directly.

The single seed becomes a data-driven test over 1300, 4800 and 7, so more than one random layout gets exercised. Each row asserts that the helpers in `GeneratedPlantChecks` return an empty string. `missingTypes` checks that every programmable type was placed. `zoneFault` checks that no zone goes past its room. `limitFault` is called with 16 as its limit. `imageFault` checks the first compiled image against the panel type from `g_zpConf`. A returned message tells me what went wrong, not just that something did. The address-sanitizer skip stays in place for every row. The existing size check on the first image and the save, reload and compare steps still apply to each seed.